Undoing an image edit that was written back to the page, whether through Apply or through the host's save that asks and writes back, does not give the page its original image. It gives the editor's 24-bit working copy of the pixels instead. For a 1-bit fax-coded image, an 8-bit grey image, or a palette image with a soft mask, undo changes the image's format, palette, mask and encoding, even when the pixels look the same. Undoing every step should leave the object holding exactly its own original image. Redo should still give each picture that was written.

Today a page record from a write-back keeps clones of the bitmap and mask the edit started from, plus the bitmap and mask it wrote. On undo, `CIEModuleUndo::Undo` in page mode hands the start bitmap and mask to `PutPageBitmap`. That function builds a new image, sets the bitmap with storage 4 when the bpp is 8 or less and 1 otherwise, adds its stream to the document, and sets it on the object at `object_index_`. The pixels may come back, but the image is a new one built from the editor's copy. Whatever the page object first carried is gone: the CCITT fax filter, the 1-bit or 8-bit grey format, the palette, the soft mask as it was stored.

The root cause is that the record never holds the original image, only pixels taken from it. I could try to make `PutPageBitmap` rebuild the format, palette and filter from that bitmap. That would be fragile and lossy, and it would always trail whatever the page can hold. A better approach is to keep the object itself. In `ApplyImageToPage`, just before `HostImageObjectSetImage` swaps in the new image, I clone `target_object_` with `HostPageObjectClone` and give the clone to the record. The clone sits in no page, and its image is the one undo puts back. The record owns it through a `HostOwned<HostPageObjectDestroy>` member. I'm assuming the clone keeps its image reachable after the live object gets a new one; I should confirm that.

On undo, I read the clone's image with `HostImageObjectGetImage` and set it on the object that now sits at the recorded place. I look that object up fresh, as `PutPageBitmap` already does, because later write-backs and the page's own steps may have replaced it with copies. To share this logic I split `PutPageBitmap` into two parts. `TargetObject` finds the object at the index and returns null unless it is an image object. `PutPageImage` sets the image, regenerates the page content and does the view refresh. `PutPageBitmap` then becomes "build an image, then call `PutPageImage`".

Edge cases: a host may fail to clone, so the clone can be null. The clone may also carry no image. In the first case undo falls back to writing `before_bitmap_` back, the old behaviour; in the second no bitmap was kept, so it writes nothing. So `ApplyImageToPage` should clone the start bitmap and mask only when there is no object copy, and pass null bitmaps otherwise. If the recorded place no longer holds an image object, undo does nothing, as before. The after bitmap and mask are still kept, since redo probably still writes them back; I should check that redo needs no change.

The header comment on `SetPageRecord` must describe the new `before_object` parameter and the fallback. The declarations for `TargetObject`, `PutPageImage` and the new member also belong in the header.

The test should undo every step after one or more write-backs and then compare the object's image with the original on each property: format, palette, mask, filter and pixels. The cases are a fax-coded 1-bit image followed by save; an 8-bit grey image under a turned matrix on a turned page with three flips and Apply; and a palette image with a soft mask going through apply, flip, save, undo and apply. Running the redos should give back each picture that was written.